Our Unicode text helpers can lower-case and trim, but they lack three things that display and validation code keeps needing. First, they cannot tell whether a name contains control characters or invisible format characters such as U+200B or U+202E, and we want to reject those. Second, they cannot match two texts that differ only in letter case, including full folding so that "Straße" matches "STRASSE". Third, they cannot sort texts for display in the user's locale without regard to case. Please add these helpers. They must behave correctly on malformed UTF-8 and under the C/POSIX locale.

The helpers in this file are built on ICU: lower-casing through full, locale-independent mapping, trimming through a decoding loop with decodeScalar, and whitespace classes through character properties. No helper yet classifies control or format characters, compares without regard to case, or collates. I'll add isControlOrFormat, which checks u_charType for U_CONTROL_CHAR or U_FORMAT_CHAR. That covers Cc and Cf, including C1 controls like U+0085 and format characters like U+FEFF. containsControlOrFormat walks the text with decodeScalar the same way the trimming code does. An invalid byte counts as a hit, because text that does not decode should not pass a check meant to keep out invisible content.

For matching, I'd rather not use lowercased. Lower-casing maps "ß" to itself, not to "ss", so full case folding with U_FOLD_CASE_DEFAULT is the correct choice. Using the default rather than a Turkic option keeps the result the same in every locale, which is what the header comment promises.

Ordering for display is collation, not code-point comparison, so I'll use icu::Collator at secondary strength. At that strength accents still count but case does not. A collator must not be shared across threads, so I'll keep a thread_local instance and rebuild it only when the default locale's name changes. ICU maps the C and POSIX locales to en_US_POSIX, whose collation is plain code-point order with all capitals first. That would sort "Banana" before "apple", so when the default locale's variant is "POSIX" I'll switch to the root collation. If creating the collator or comparing with compareUTF8 fails, I'll throw runtime_error rather than return a misleading order. The result is normalized to -1, 0 or 1. The header needs declarations for all four functions, and the file needs unicode/coll.h.

Tests should pin down that "Straße" and "STRASSE" fold equal, Cyrillic mixed case folds equal, and "café" stays distinct from "cafe". Compare should give "apple" before "Banana", "banana" after "Apple", and "Home" equal to "hOME". The apple/Banana case would likely fail under a test runner's C locale without the root fallback. For the control check, a plain string with an accent and an emoji must pass. Strings containing \x01, \x7f, U+0085, U+200B, U+202E, U+FEFF, or a lone \xff byte must all be flagged.